Every list run reads each file's description again from scratch. Archive comments, MP3 tags and the rest are all reopened, even when nothing on the drive has changed since the last run, so repeat listings of large trees are slow. I want what was read of each file kept between runs and reused while the file is unchanged. This should be on by default, with a tickable "Description &cache" item in the GUI's options menu and `--no-cache` on the command line. A cache that stops working should only cost speed: the user gets a warning, and the listing stays correct.

Today `ListWalker::readFacts` gets a file's facts either from the read-ahead workers or by calling `readFileFacts` directly. Nothing survives the run. `ListOptions` carries no cache switch, and `ListRunContext` carries no place to keep one. I'm adding `useCache` to `ListOptions`, defaulting to true, and a `cacheFile` to the context. Form1 fills `cacheFile` from `env_.cacheFile`; the CLI uses `DescriptionCache::defaultPath()` and clears the option on `--no-cache`. The walker opens the database lazily, only when the option is on, a file is named, and the directory has something to read. It commits per directory from a scope guard so an abort still writes, and it prunes only when the directory was listed to its end.

On the Form1 side, the cache tick follows the existing pattern. It is built after the loop that makes `nosub`…`upper` checkable and is made checkable on its own. It is also unlike `upper` in that it has no shortcut and it carries a mnemonic, but like `upper` it is on at start, so that `syncOptions` shows `useCache` true. `cache_Click` flips `useCache` and resyncs, exactly like `upper_Click`. It takes no part in the long-names/multi-line exclusion.

Warnings are the awkward part. The walker reports them through a new `cacheWarning` host callback. In the GUI the status panel is overwritten during the walk, so I hold the text in `cacheWarning_` and use it as `pendingStatus_` in `runEnded` instead of the empty string, clearing it afterwards. The CLI simply prints to stderr after clearing progress. Falling back to a fresh read whenever the cache fails mid-file (when `completeFromCache` fails, read again with `skipSources` 0) keeps the output right.

For the menu test, the options table gains a `cache` row after `upper` with an empty `QKeySequence`, checkable and initially checked, and the fresh-start check asserts `o.useCache`. In the toggle data table, every existing expected ticked list now ends in "cache". A new "cache off" row expects just "upper", which shows that toggling it leaves the others alone. The per-row comparison also checks `o.useCache` against `w.cache->isChecked()`, so the menu and the option the list maker reads cannot drift apart.